The designer window tests no longer match the project's formatting rules. Several lines run past the column limit, and the include lists are out of order: the socket headers sit in a separate block, and some standard headers and one wx header are not sorted. The neighbouring test files have the same problems. Running the formatter over any of them causes unrelated churn, and a formatting check would flag them. I want these files to read as if the formatter had produced them, with the test behaviour and the message texts they check left exactly as they are.

The window test file's behaviour is fine. The problem is its layout. The angle-bracket includes come in three groups: gtest with the wx headers, then a separate block of POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), then the standard library. Inside those groups the order has drifted. wx/dirdlg.h sits before wx/checkbox.h, algorithm comes after functional, and utility sits between sstream and string. The formatter's include sorting will reorder every one of these, so I would rather settle them myself in one pass.

I'm folding the socket headers into the first angle-bracket group, not keeping them as a separate block. The sorter only orders within blank-line-separated blocks, and the neighbouring generator test gets the same treatment, with sys/stat.h moving next to gtest in one sorted block, so one system block is consistent with it. None of these headers depend on being included before another, so the reordering probably has no effect on compilation. I'll still build to be sure, because unistd.h and the socket headers provide getpid and close, which the server test uses.

The long lines include the TreeText expectation in the duplicate test and the "refers to gateway uni1" search in the delete test. Others are the one-line if that collects "is out of range" messages, the find_node lambda for the unigateway, the getpid-based free port, and the logHas wait for the connection-refused message. I'm letting the formatter's breaking rules decide where each one wraps rather than hand-picking break points. Hand-picked breaks would be undone the next time someone formats the file.

The one edge case that needs care is the "Cannot create web server" expectation. It joins adjacent string literals with the busy port in the middle using operator+. The reflow moves busy onto its own line and re-indents the continuation literals. Adjacent literals still join at compile time and the + operands stay in the same order, so the expected text is byte for byte the same. The same holds for every other split literal. A split either falls between two quoted pieces or divides one into two adjacent literals that join back to the same text.

Other files need the same treatment. In the delete-question, generator and property-grid tests, a single-statement if guards an EXPECT_* macro. Those bodies get braces. gtest's macros expand to an if/else internally, so a bare if around them invites a dangling-else warning, and braces are the formatter's preferred form anyway. Trailing comments in the Case structs get aligned, long case literals get split one field per line, and a stray blank line and a doubled blank line go away. The project document header's private section is also re-indented, presumably because of how the formatter treats that part of the class. I'll check it against the project's style file rather than assume.

Nothing here changes behaviour, so no new test is needed. What must hold is that all of these test binaries compile and pass unchanged. Running the formatter over the touched files afterwards should then produce no further edits. That second run confirms the files match the rules and will keep formatting churn out of later behavioural changes.